The fast compact solver position refuses Three Shuffles and a Draw today. Its one draw per game, which plays a card from under a fan's top card on its own, is the rule it names when it refuses, so the game falls back to the slow path. It should be handled: the compact position should list the same draws the engine lists, and playing one should leave what a pointer drag of that card from under the top leaves, with the draw used up. Undoing it should put the card back where it lay. The Clock, whose cards go round its face, remains a game the compact rules do not hold. The refusal test should name that instead.

Right now compactRulesRefusal turns down Three Shuffles and a Draw with a message about draws. The NameTheRuleTheyCannotHold test uses that game as its example of a refusal and checks that the message contains "draws" and that compactRulesFor gives nothing. The same test lists FreeCell, Forty Thieves, King Albert and La Belle Lucie as games the compact rules accept. Once the position can model the draw, the game moves into that accepted list. The refusal example then needs a game the compact rules still cannot hold, and the Clock fits, with a refusal that mentions the "clock face".

The draw is a single-card move. Its source card is not the top of its fan, so the usual "size minus count" index for where a lifted run begins does not apply. The gesture builder in the other file uses the drawn card's height in its pile for a draw. It writes the place as "pile:height" even though the count is 1, because a bare pile name would mean the top card. The new test should build its drag in that same form, with compactPileName of the source, a colon, and heightOf the card, and the target as compactPileName of the destination. That way it exercises the same shape of command that replay depends on.

The comparison should go against the engine through the pointer input rather than against a second hand-written model. I copy the Table, run the drag command, and construct a CompactPosition from the resulting engine state with the same rules. The applied compact move must equal that position and have the same key. drawsLeft should read 1 before the draw and 0 in the engine state afterwards. This matters because the key has to include the spent draw, or the search would treat positions before and after the draw as the same. I also undo the move and require the original position and key back. That pins down that the card returns under the cards it lay under and that the draw count is restored.

On edge cases, only moves that isDraw reports are compared, and every one of them must see drawsLeft equal to 1. A draw offered after the draw is spent would fail the test, so the once-per-game limit is checked as well. expectTheEngineMovesInRandomPlay for the game checks that the general move list matches the engine. The draw-specific look then runs over random walks of 30 steps on deals 1 through 3.

The test should require more than 20 compared draws. Without a floor, walks that happen never to reach a draw would pass without testing anything.